Reading a student's timetable is slow. Each of a student's seats pulls a full working section from memory just to learn its course, cell and a few flags. I want these per-seat reads to touch much less memory. The results must stay the same through moves, opened sections and undone trials.

Today courses_held and taught_seats walk a student's seats per cell. For each seat they index into sections and read a WorkingSection, but they only need its course, cell and untaught flag. WorkingSection probably carries teacher, allowed_cells and listing data too, so every seat drags a wide object through cache. I'd rather add a compact parallel array of small records than reorder WorkingSection. Holding course, cell, spans_cells, untaught and closed_to_newcomers, it packs many sections per cache line and leaves the wider struct alone.

The cost is keeping two copies in step. The array is filled in the constructor after closed_to_newcomers is computed. relocate must update the cell. open_section appends before pushing the section, and undo_trial's kOpen case pops both. Anything else that changes untaught, course or the closed flag after construction still needs a look. A test should check that held courses and taught counts match before and after relocate, open_section and undo_trial, including a section that spans two cells and counts once.